What the sample menu in the synth panel does with a chosen answer lives only inside an asynchronous menu callback. Tests cannot reach it without opening a real popup. I want that behaviour callable directly. Dismissing the menu, or picking an id outside the menu's own list, should do nothing. A valid pick should start loading that entry's file as the synth sample.

Right now `showSampleMenu` hands `showMenuAsync` a lambda that captures the entries by move. That lambda checks that the editor is still alive and that the id lies between 1 and the entry count. It then calls `processor.loadSynthSample` on entry id − 1, but only if that path is absolute. All of that logic is trapped in the closure, so a test would have to drive a popup. I'm pulling the logic out into a public method, `applySampleMenuResult(entries, id)`, which mirrors the existing `applyWaveMenuResult`. The lambda keeps only the editor null check and forwards its own captured list. That matters because the library may hold something else by the time the answer arrives.

Edge cases stay as they are. An id of 0, a negative id, or one past the end returns without doing anything, and so does a non-absolute path. The header needs the declaration. A test should cover three things. First, ids 0, 3 and −1 against a two-entry list leave `synthSampleLoading` false. Second, id 2 loads the second entry's file. Third, once the load is handed off, the snapshot's `synthSamplePath` equals that file's path.